The desktop window and the web page each decide for themselves how the form is presented. Each converts the output box's line endings in its own code, and each decides on its own what a screen reader hears after a button press and when the chest-girth box appears. The button edges are worse: the desktop computes their lit and shaded colours at run time, so the page has no way to draw the same colours. Both front ends should take these decisions from the shared design, so they look and speak alike, and that match should be checked against the toolkit.

Today `ColouredButton` builds its palette from the face colour alone. Light is `face.lighter(150)` and Dark is `face.darker(200)`, and those values exist only inside Qt at run time. `ToWidgetText` and `FromWidgetText` swap CR LF and LF by hand. The page does the same swap in its own `ToElementText` and `FromElementText`. After `Command`, the window reads `text1_->toPlainText()` aloud. `SetChestGirthInputVisible` builds its message from the label widget's current text, while the page builds its message from `ChestGirthLabel().caption`. These are the same decisions made twice, in two different ways.

The cause is that these presentation rules belong to neither front end, yet each front end holds its own copy. I will move them into a design presentation module that both include. `design::ToDisplayText` and `design::ToFormText` handle line endings. `design::CommandAnnouncement` takes the form state and returns what to say. `design::ChestGirthAnnouncement(wasHidden, visible)` returns the message, or an empty string when nothing should be said. For the edges, the design table gains `kButtonEdges` with fixed light and dark colours per button, and `EdgesOf` finds a button's entry. The window then reads its colours from that table instead of computing them. I considered leaving the Qt calls in place and having the page approximate them, but fixed numbers are the only way for the page to match "to the last digit". Midlight and Mid have no page counterpart, so they stay derived from the face.

There are a few edge cases. `FromWidgetText` must still turn `QChar::ParagraphSeparator` into a line feed before handing the text to `ToFormText`, because Qt's plain text can carry that character. In `SetChestGirthInputVisible`, the announcement has to be computed from `box->isHidden()` before `setVisible` runs, or the "was hidden" state is already lost. Only a hidden box becoming visible should be spoken; hiding the box or re-showing a visible one should stay silent. The `announcer_` null check also stays. `EdgesOf` throws `std::out_of_range` for a control without an entry, so only push buttons may call it.

Other files change with this one. The page's `Page` class drops its own replace helpers in favour of the shared ones. It now gets the "was hidden" result from `JsSetHidden` and asks the same announcement function. The page also gets a way to read the browser's decimal separator, since its text reading is now split into `Received`. The design header needs the edge constants, and I'll add a box-frame colour and a button shadow colour for the page as well.

The tests need to pin each fixed colour to Qt's own shading. For every entry in `kButtonEdges`, `light` must equal the named face `lighter(150)` and `dark` must equal `darker(200)`. `kBoxFrameColour` must equal the window colour `darker(140)`. If someone edits a face colour without updating its edges, the test fails. The line-ending pair and the two announcement functions would also deserve direct cases, including silence when the box is already visible.